Choosing a new file list while a copy run is going leaves the window in a mixed state: the panel shows the new selection's count while the progress total and the Stop button still belong to the run. That mid-run selection is no longer a supported case, so the tests should stop promising it.

Right now `TestMainWindow::runs()` starts a run on `pictures`, waits for the first copy, and then calls `chooseList` with a one-line `one.txt`. It checks that the `ToCopyTile` main text reads "100", that `progress->getTotal()` is still 300, and that the run button still says "Stop". The header comment backs this up by saying a selection made during a run waits for its own "Start". Once picking a list mid-run stops being supported (probably because the selection controls get locked while copying, in code elsewhere that I still need to check), those assertions describe behaviour that no longer exists.

I'll remove that block and the sentence in the comment about waiting for "Start". I'll keep the part where the window closes mid-run: `owner.reset()` followed by comparing `outputFiles(pictures)` against a prefix of `names`. That still pins down that closing the window stops the run after the file in hand. If the controls really are disabled during a run, that deserves its own assertion, and I'll check where it belongs.